After a batch conversion there is no way to tell, per file, how many output samples had to be saturated (clipped). Each file's outcome should carry that count, so the progress dialog and zel-cli can warn when a file's output was clipped rather than silently reporting success.

Today BatchJob keeps two parallel vectors per file, m_results and m_details. SetFiles resets both to kCompleted and ResultDetail::kNone. Outcome(i) returns {} for an out-of-range index. Otherwise it returns the result plus the detail, falling back to kNone when the details vector is shorter. A clip count has to travel the same way. I'll add a third parallel vector of std::int64_t, m_clipped. SetFiles resets it to 0 for every file, and Outcome(i) returns it with the same guarded fallback to 0.

I'm keeping it next to the other two rather than folding all three into one struct. That keeps the pattern the class already uses, and it keeps the change small. ConversionOutcome needs a third member to receive the count. The worker also has to write m_clipped[i] at the same point it writes m_results. That code, and whatever saturates samples in the engine, still needs a look. Tests should pin down three things: the count is 0 right after SetFiles, the count a converted file reports comes back from Outcome, and an out-of-range index still yields a default outcome.